Signal interruptions while writing picture data to the decoder input are handled by the same hand-written EINTR check that is copied throughout the decoding and IPC code. I want this retry behaviour to live in one shared place. Every call site should then behave the same, and future calls can't forget it.

In the TPictureDecode constructor, the loop that writes the picture bytes into the decoder's input descriptor calls write and checks for a negative result with errno equal to EINTR. If it sees one, it goes round the outer loop again. Otherwise it stops on any result of zero or less, and on success it advances written. The same idiom appears with pread, sendmsg, recv, waitpid, accept4 and connect in the other decoder and IPC files. So I'm adding a small base/interrupted_calls.h helper, RetryInterrupted, that takes a lambda and repeats it while it fails with EINTR. Each site then uses it instead of its own copy.

Here I include the header and wrap the write in a lambda that captures bytes, written and size by reference. Capturing by reference matters because the lambda runs again on every retry, and the outer loop still advances written. The loop's stopping rule doesn't change: zero or negative still breaks. The helper should probably leave errno alone, because other sites read errno after the call. Tests should cover retry on EINTR, passing through other errors and short writes.